Writing a bag's value goes the long way round. It builds a whole one-component SEQUENCE, retags it [0] implicit and checks errors that cannot really happen. It also keeps a failure path that reports under the bag's label. The written bytes should stay 0xA0, length, value, while the function becomes plain and cannot fail.

Right now writeBagValue builds an ASN1Sequence and adds the held encoding as its one component. It sets it implicit [0] with 0x80, serialises it and checks getError. On success it skips one site and adds the encoding. Otherwise it calls e.fail at texts.line under texts.label, using the wrapper's message. That is a lot of machinery and an error path just to put 0xA0 and a length in front of bytes we already have. The value is already a whole encoding, so placing it cannot fail. The real check belongs to the encoder's own SEQUENCE, whose site comes later.

I'll write the bytes directly with wrapConstructed(0x80, 0, value), keep the single skipSites(1) so later sites still line up, and leave texts unused but in the signature so callers don't change. The header comment has to stop promising a failure under the label. A test should check the exact bytes against the old wrapper's output, including a value long enough to need a long-form length, and that the encoder's site count still advances by one.